Several process-state fields in the refresh code are plain integers whose meaning lives only in comments: whether the navigation chain is live, whether the process is counting down, the WebBrowser3 directory-page status, and the navigate window's question and answer. The code tests them in mixed ways (== 1, > 0, != 0, <= 1), so a reader has to check each test against the comment, and nothing stops a wrong number from being stored. I want each of these states to take only its named values, checked by the compiler, with the refresh process behaving exactly as it does today.

Right now `ProcessState` keeps `NavActive`, `ProcRunning`, `Wb3State` and `NavMode` as `Integer`. The comments say `NavActive` is 1 while the chain is live and 0 otherwise. `ProcRunning` is -1 while counting down and 0 when stopped. `Wb3State` is 0 idle, 1 waiting, 2 complete and 9 error. `NavMode` packs both a question (0, 1, 2, or -1 outside a question) and an answer (6 OK, 2 cancel) into one number. The code that reads these fields does not agree on how to test them. `StartRefreshProcess` and `WebBrowser1_DocumentComplete` test `NavActive == 1`. `WebBrowser1_NavigateError` tests `> 0`. `WebBrowser2_NavigateError` tests `<= 0`. `Command7_Click` tests `!= 0`. The refresh wait loop keeps going while `Wb3State <= 1`. Every one of these is correct only because nothing ever stores another value, and the compiler cannot check that.

My plan is to give each field a scoped enum with an `Integer` underlying type: `NavChain` (Off/Live), `ProcRun` (Stopped/Running), `Wb3Status` (Idle/Waiting/Complete/Error) and `NavWindowMode`. I keep the old numeric values so that anything relying on the underlying number still lines up. I prefer `enum class` to named `constexpr` integers, which is the style `StageOverlays` and `StageDirPage` already use. An enum class refuses to mix with integers, so every remaining `== 1` or `> 0` becomes a compile error and cannot survive by accident. It also makes ordered comparisons awkward, which pushes each test into an explicit equality. So `NavActive > 0` becomes `== NavChain::Live`, and `Wb3State <= 1` becomes "Idle or Waiting". With only the named values possible, each of these means the same as before.

`ProcStage` is different. It holds either one of the two negative stage constants or a count of frames loaded, so it has to stay an integer. I will still write its tests against the named constants. `ProcStage >= 0` becomes `> StageDirPage`, and `ProcStage < 0` in `Busy()` becomes `<= StageDirPage`. Since `StageDirPage` is -1 and `StageOverlays` is -2, both tests are unchanged for integers.

`NavWindowMode` has one awkward edge. `Restart` and `Cancel` both have to be 2, so they compare equal. The one comparison I am changing, in `Restart()`, only checks for `Okay`, so that is fine there. Other uses of `NavMode` still need a look to make sure none of them tells those two apart by value. The `ShowRestartWindow` hook currently returns an integer that is compared with `MsgAnswerYes`. It will return a `NavWindowMode`, with `Okay` as the default when the hook is empty. Whoever installs that hook, including tests, has to follow the new signature, and I need to confirm that 6 really is what `MsgAnswerYes` held. `WorkOffline`, `FillInPending` and the other flags stay integers for now, to keep this change narrow.

Everything else is mechanical but spread across several places. That includes `StartRefreshProcess`, `ClearNavigationFlags`, `FailAndShutDown` and the three browsers' completion and error handlers in this file. It also includes `Busy`, `Timer2_Timer`, `RefreshNow` and `RefreshNowInner` in the refresh-cycle code, and `Command7_Click`, `ShutDown` and `Restart` in the shut-down code. Some longer conditions will need rewrapping once the names are spelled out. Any other reader of these fields will fail to compile, and that failure is the point of the change.

Tests should pin down that behaviour has not moved. After a start, the chain is Live and the process is Running. Shut-down and `ClearNavigationFlags` leave it Off, and shut-down also leaves it Stopped. WebBrowser3's completion sets Complete only when the state is Waiting and the URL matches the directory page, and its error handler sets Error under the same guard. The refresh wait ends on Complete or Error. `Busy()` reports true when the chain is Live and the stage is DirPage or Overlays. Restart proceeds only on an Okay answer with the chain Off.